Each automatic backup run rewrites the whole backup state, including the writer's memory of the last package, which is often the largest part. That memory should be kept beside the state and written only when it changes. Library observations must still compare equal from run to run.

Today observeLibrary handles the automatic backups' metadata row specially. When the key is AutomaticBackupService::metadataKey, it parses the value as JSON and replaces any "packageMemory" field with a fixed phrase, because that memory names files by device and inode, and those differ run by run. If the value does not parse, it falls back to labels.apply. Once the memory moves to its own metadata row, State::toJson no longer writes "packageMemory", so the state row needs no parsing. It can go through labels.apply like any other value, and the try/catch for json::DecodingError goes away.

Instead, the row under the new memory key becomes the unstable one. I replace its whole value with "the files of the last package", so only its presence shows in an observation. A test should check that two observations of the same workload still match, with that row present and replaced by the phrase.